Each picture-button window repeats the same hover logic by hand: the main installer window, the install window, the change-directory dialog and the new-directory dialog. Over a button they show its lit twin, hide the others and set the hand cursor. Over the background they hide every twin and restore the arrow. These copies can drift apart. I want one shared behaviour so that every window highlights its buttons the same way.

Today each HoverWindow subclass writes its own mouse-move handlers. Tfrm_install, Tfrm_ChangeDir and Tfrm_NewDir each show one lit TPicture, hide the rest and set the cursor. The main form has its own private showOnlyTwin that loops over its three twins. Nothing but habit keeps these in line. A dialog that adds a button can easily forget to hide the new twin in one handler, and then two buttons stay lit. The fix is a small HoverTwins helper, kept in widgets/hover_twins.h, that holds a window's twins and shows only one of them, or none when given nullptr. It sets the cursor to match. HoverWindow owns one and exposes setLitTwins and showOnlyTwin to its subclasses. The main form is a plain QWidget, so it holds its own instance. I keep this separate from the base class instead of adding it only to HoverWindow.

Each dialog then registers its twins once in its constructor, and each handler shrinks to a single call. HoverWindow's private centreOnScreen goes away; the window_centring header probably takes its place, and that still needs a check. A test should pin down that exactly the named twin is visible, that nullptr hides all twins, and that the cursor switches between the pointing hand and the arrow.